Loading a picture that is built into the program reads its headers and palette straight out of the program's image. Those bytes sit on the same pages as the pixels, so just loading every picture brings in memory that only decoding should need. Pictures are meant to be decoded on first use. Loading a built-in picture should get its size and layout without touching any of its pixels, and it should still come out at the right size. Pictures a round never shows should not be decoded or kept in memory, including during the start-up pause.

Today `LoadBitmapW` hands the resource span to `LoadBmpLater`, and `LoadBmpLater` calls `ReadLayout` directly on those bytes. `ReadLayout` only looks at the file header, the info header, up to three masks and a palette of at most 256 entries. Those bytes share pages with the pixel data, so reading them faults in part of the image. That undoes what `ForgetProgramPages` and lazy decoding are there for. The backend's `Sleep` also decodes waiting bitmaps during the start-up pause. That fills memory with pictures a round may never show, so I am dropping that loop and leaving a short note in its place.

The fix is for the resource side to keep a separate copy of each picture's first bytes, reachable through `FindResourceHead`. For a bitmap it returns that copy. For any other resource it returns the whole resource, and it returns an empty span when there is no such resource. `LoadBmpLater` takes this head as a third argument and reads the layout from it. The layout still needs the real resource length, so I pass `bytes.size()` as the size, not the head's size. Reading `ReadLayout` on a short buffer would misjudge truncated files. I considered having `LoadBmpLater` copy the prefix itself, but that copy would touch the same pages, so the copy has to be made apart from the pixels.

The head may not cover everything `ReadLayout` wants. An info header larger than the space reserved for it, or a head that is empty, are two cases. The prefix rule already exists inline in `SHLoadDIBitmap`: if fewer than 18 bytes are known, the whole size is needed; otherwise it is 14 plus the info header size plus 12 plus 256 × 4, capped at the size. I am pulling it out into `LayoutPrefix` so the file loader and `LoadBmpLater` share one definition. When the head is shorter than the prefix it implies, `LoadBmpLater` falls back to the full bytes. That is correct, just not lazy. `SHLoadDIBitmap` passes the bytes it actually read into the helper, so its behaviour stays the same.

A test should go through every bitmap in the art manifest and check several things. The head should be min(size, 14 + 124 + 12 + 1024) bytes long. It should not overlap the resource, and it should equal the resource's first bytes. `LoadBitmapW` should give a picture at the width and height the manifest lists. The test should also check that a wave resource's head is the whole resource and that a missing bitmap id gives an empty head.